The preview command must name the fallback key that actually produced the body, even when an earlier fallback key contains a NUL character. When the primary key is missing, the fallbacks are "K" followed by NUL and "x", then plain "K", and only "K" exists in the strings table. Preview must then report key "K", fallback 2 and body "from K: b". The preview tests should also follow the project's shared escaping routine and its current wording for a principal class that is not part of the program, so the suite reflects what the host does.

Preview's JSON outcome reports which key rendered the body and which fallback it was. The expectation I want to hold is that this key is the one the host was asked to render. Logged keys appear only up to their first NUL. If the key is recovered from log text, a first fallback of "K" followed by NUL and "x" looks the same as a second fallback of plain "K". The report could then point at the wrong attempt or give a truncated name. I need a test that makes these two cases differ on purpose. Whether the preview code needs fixing or only needs pinning is something I still have to confirm against the runner.

For the test, I build a throwaway bundle under the temp directory, named with the pid so parallel runs do not collide. I copy Info.json from the shipped bundle and write an English strings file that defines only "K" as "from K: %@". The input names "Missing" as the primary key. The fallback keys are the NUL-bearing one and then "K", with argument lists a and b. The first fallback is absent from the table, so the second renders. Expected output is status 0, a single output line, key "K", fallback 2, and body "from K: b". The body proves that the second argument list was used, not the first. I remove the bundle before the assertions so that a failed ASSERT does not leave it behind.

The run helper in this file has been carrying its own copy of the harness. It prepends "program", wires string streams, and holds a HostEnvironment around runHost. It then splits the output into lines. The check, extension, hostile-bundle and runner tests all repeat the same pattern, with small differences, such as whether a HostEnvironment is held at all. I move all of them to the shared runProgram in tests/support/program_run.h. It takes the arguments without the program name, plus optional input. It returns the status, output, error and line accessors. Here, run becomes a thin mapping from ProgramRun to CommandRun, and the host_environment include goes. The runner test also reads the user locale as the run left it, instead of asking the global HostLocale afterwards. That suggests the shared helper restores the process state once it finishes. I would rather have that than have each test file manage it separately.

The HTML escaping test targets runnerAppendHtmlEscaped. Escaping now lives in host/base/escaping.h as hostAppendHtmlText, so I include that header and call it. The expected string stays byte for byte the same. It escapes angle brackets, the ampersand, single quotes as &#39; and double quotes as &quot;. Only the owner of the function changes.

The unknown principal class test looks for the old phrase "cannot be made". The error now reads "names principal class ..., which is not part of this program". I update the expected substring and keep the escaped class name exactly as it was, with the escape sequence and newline rendered as \e[2J and \n. That escaping is the real point of the test. Exit status 1 is unchanged.

Edge cases to keep in mind: a JSON \u0000 has to survive parsing into the key string, or the test passes for the wrong reason. I expect the body assertion to catch that, because a stripped first key would become "K", render with argument "a", and report fallback 1. The outcome lookups assume that the "fallback" field exists and is numeric. That is acceptable here, because the status and line-count asserts come first.